The Dow index's stock code is written down in more than one place: the chart code keeps its own constant, and the analysis job that looks up the date index keeps a separate one. They can drift apart. Chart, analysis and the tests should all name the Dow code from one shared definition under config.

Today the chart side reads the Dow code as chart::kDowCode. It uses it to fetch the reference series for the Dow-deviation kind, to pick a fallback second stock, to recognise the Dow's own chart, and in the readout and print panes. Separately, the analysis job's loadindex calls store::findstockrecord with kDateIndexCode. That is probably the same index code, kept as a second copy. The value is a fact about configuration rather than about charting, so it belongs in a small config header that both the chart and analysis code can include. Analysis should not have to depend on chart/reference.h just to learn a string.

Every user of kDowCode has to switch to config::kDowCode and include the new header. That covers the chart sources and the test fixtures that seed app.chart_window.references, including this moves test, where the Moves fixture and the DowDeviationNeedsItsPeriodsBars test key the map by that code. It is worth checking whether chart/reference.h still declares the old name. The existing Dow-deviation tests, both with and without the series found, should pass unchanged, which pins down that the lookup key stays the same.